Each window currently picks its own small font, and they disagree. Some use 11-pixel Liberation Sans, one uses 10 pixels, and some captions still get clipped or need per-control widening. All windows should share one font that fits every caption in its fixed pixel layout, regardless of screen dpi.

Right now the frmSendTime constructor builds a Liberation Sans font at an 11-pixel size and sets it on the window before fixing the size and building controls. frmOpenFile, frmReply and frmNewMessage do the same thing at 11 pixels, and frmServerWindow uses 10 pixels. frmReply even widens its check boxes to their size hint, because captions don't fit. Choosing the font per window is what lets these drift apart.

I'm moving the choice into the Form base constructor through a single windowFont(): DejaVu Sans Condensed, 10 pixels, given in pixels so dpi doesn't matter. Since frmSendTime derives from Form, its own font block and the QFont include can simply go. Setting the font in the constructor also lands before buildControls, so geometry is still laid out under the right font. It's worth checking that no child widget sets a font of its own. A test should confirm that frmSendTime's font is the shared window font and that each caption's size hint fits its fixed geometry.